Converting roof regions is slow on large sources. For every roof, each value (the structure kind, "//KAI", the pitch, the reference line, the point count and every outline point's X, Y and edge attribute) is looked up separately, with freshly formatted index and key strings. The output must stay exactly the same, but the per-roof cost needs to drop, because sources can hold many roofs and points.

Right now ConvertRoofRegions formats each roof number with FormatInt. It calls context.LookupValue for "//YANE_KOZO" and then hands the context and index text to ReadRoofRegionHead and ReadRoofOutline. Those repeat the lookup per key and build "//X3"-style keys with NumberedKey and FormatInt for every point, copying each value into a std::string. So one roof costs many separate searches of the source plus a lot of string churn. I want to fetch the roof's record once through a RoofRecord helper (context.Record for "YANEFUSE" and "/YANE") and read each value from the RecordValues it returns. The structure check and both readers all work from that. The index text and the outline keys come from counters that count up in place rather than being formatted again. I would rather do this than cache formatted strings, because the column converter is moving to the same pattern.

The outline keys live in a RoofOutlineKeys object that persists across roofs. Its counters advance only as points are read, so I need to confirm that ReadRoofOutline still starts each roof at point 1 and reads exactly point_count points. That matters even when the count is zero or negative, or when the point budget rejects a roof. The index counter has to advance on `continue` too, which is why it goes in the for-increment. Since the text fields become string_views into the record, the record must outlive AppendRoofRecord. A test should compare the output on several roofs, including non-wooden, budget-skipped and varied point counts, against the current output.